In the median-joining output file, every link line lists all active characters whose states differ. That includes 'X' against an amino acid, and an ambiguity code against a state it may stand for. The network was built on a distance where those pairs cost nothing. Downstream, the solver sums the weights of the listed characters, and the drawing uses their count. So link costs and lengths disagree with the network. The listed mutations should add up to the link's distance.

Right now LinkMutations walks the active characters and emits a mutation field wherever the two taxa's states differ. The distance the network is built on ignores pairs that are compatible: 'X' with any residue in amino-acid sets, or an ambiguity code with a state it covers. The MJ output is read back by the solver, which takes a link's cost as the sum of the listed characters' weights, and by the drawing, which takes the length from their count. Any link that touches a missing or ambiguous position is therefore overstated. I don't want to change the default everywhere, because other writers may rely on the plain "differing" listing, and I haven't checked each caller. So I'll pass an enum to LinkMutations and AppendLinks, defaulting to listing every differing pair. MJOutText opts into the costing variant, which also skips pairs that data.StatesCompatible accepts. That keeps other call sites' output unchanged.

The test should run MJOutText over every path case and parse each link's fields. Summing the listed characters' weights should equal WeightedDistance for the link's endpoints. On amino-acid sets, no listed field should carry 'X' on either side. A twenty-state amino-acid case with missing data is worth adding to exercise this. OptionsOf should be split out of Calculate so the test builds the same options.